Entry lines of a matrix file are read only by the baseline per-line parser. We want a faster way to scan entry lines, with the reader reporting which scan path it used and how many lines the faster scanner handled. Whichever path reads a line, each entry must be stored the same way: the row and column, the mirror entry in a symmetric or skew-symmetric file (with the value negated for skew), and the counts of slots and entries.

Today parse_entry does two jobs. It parses and checks the three fields of a line into slot k, and it refuses a diagonal entry in a skew-symmetric matrix. Then, inline, it writes row_index and col_index, bumps run.slots, and for a non-general file with row != col it claims the next slot at slot_base + slots as the mirror. The mirror gets the swapped indices and, unless unit_values, the value copied from m.value[k], negated when the matrix is skew-symmetric. It ends by bumping run.entries. A vector scanner that reads entries in bulk has to do exactly this placement too. Copying those lines into it would invite drift in the mirror rule or the skew negation, so I am pulling them out into place_entry(state, k, row, col) and marking it always_inline so the baseline path costs nothing extra.

The helper expects the value to be in slot k already, as parse_entry leaves it. It does not check the diagonal itself, so any caller must first refuse diagonals in a skew-symmetric file, as parse_entry does now. Mirror slots come from slot_base plus the running slots count. Because of that, the order of increments matters, and I keep it unchanged: one for the entry, then one for the mirror. Tests should pin down the same arrays and counts for general, symmetric and skew files, including diagonal entries and pattern (unit-value) files. Once the scanner exists, they should also compare the two scan paths on identical input.